When the game runs on the headless backend, the desktop-size query still goes to SDL's video subsystem, which has no display there. Headless runs and tests need a fixed, predictable desktop size, so that startup's screen-mode choice follows the saved setting.

DxGetDesktopSize first honours the test override (g_desktopOverrideW/H when both are positive). Otherwise it falls through to SDL, checking SDL_WasInit(SDL_INIT_VIDEO) and probably bringing video up to ask for the display bounds. Under the headless backend that query has nothing real to answer, so startup's mode pick depends on whatever SDL reports, or it fails. I'll check the backend through DxGetBackend from platform/DxCore.h. When it is eDxBackend::Headless, I'll report 1920×1080 and return true before SDL is touched.

The override keeps priority, so tests that call DxOverrideDesktopSize still get their own size. Full HD is the useful default. The mode tests show a 1920×1080 desktop keeps saved mode 1, while 1919 wide or 1079 high drops to mode 2. So a full-HD headless desktop lets the saved mode decide. Tests should pin the ScreenModeForDesktop cases and check that StartUp stores the expected mode and window size for each desktop size.